Two test files each carry their own identical private copy of a scratch-folder helper. It creates a per-test temporary folder and removes it again at the end. The duplication means any fix or change has to be made twice. Tests should share one definition from the common test support code.

Today this test file defines its own Scratch struct in an anonymous namespace. At least one other test file defines the same struct word for word. It builds a root path under fs::temp_directory_path() named "corvlin-NAME-PID" and clears and recreates that folder on construction. It removes the folder on destruction with an error_code, so cleanup never throws. It is non-copyable so two owners cannot both delete the same folder. I want one shared version in the corvlin::test support header and its source file, beside EventReader.

The header declares the struct and needs to include <filesystem>. The bodies go into the source file, so the header stays light. Copy and assignment stay deleted, and the naming and the removal behaviour stay exactly as they are. Here I only drop the local copy. The file probably already pulls in the support header for EventReader, but that needs a check, as do any other test files with the same copy. The existing tests that use Scratch should pass unchanged. The thing to check is that the folder is still created fresh at start and gone afterwards.